The crossing test takes a mode that picks a wide tolerance (the full `gomi`) or a narrow one (`gomi / 100`). Koten_lnln passes its `seido` straight through as that mode, so the precision a caller asks for silently changes which meeting points are counted. Meeting points should always be judged against the narrow boxes. `seido` should only inform the trace.

Right now `__CROSS` widens both segments' boxes by `s.gomi` when `mode` is nonzero and by `s.gomi / 100` when it is zero. Its only caller in view, Koten_lnln, passes `seido` as that mode, so a nonzero `seido` inflates the tolerance a hundredfold. A point near but off a segment can then be counted in `KPcnt`. The frame test reportedly always asks with 0. The wide branch therefore looks unused on purpose and is a trap for any other caller. Rather than keep the parameter and hard-code 0 at the call, I'm dropping `mode` entirely so the narrow box is the only behaviour, and `seido` remains for the level-2 trace.

The header comments need updating: `__CROSS` should say the boxes are widened by gomi / 100, and Koten_lnln should say `seido` only affects the trace. Any other callers of `__CROSS` still need a look, since the signature changes. A test should check that a nonzero `seido` gives the same `KPcnt` as 0 for a point lying just outside the narrow box. It should also check that the count still stops at ten.